Paging through history with a cursor currently re-walks the log from the segment's start and skips the records already seen. This makes each later page cost more than the one before it. When the walk can pick up from a single known commit, the cursor should carry that commit so the next page starts there directly. Cursors must still round-trip exactly and reject malformed text.

Today cursor_format writes the kind prefix ("p1" or "w1"), the hash, the parents flag, skip and an 8-hex check, followed for page cursors by the title. cursor_parse reads those fields back in the same order. A cursor does not record where the walk left off, so the history code has to resume from s.start with a skip. I want the cursor to carry a resume commit, c->next. It is written straight after the check. An empty value is written as "-" so the field always exists and parsing stays positional. On parse, "-" means empty. Anything else must be exactly 40 or 64 hex characters, which fits both SHA-1 and SHA-256, and is copied with a terminator.

The field comes before the title because the title runs to the end of the string. It also has to appear in window cursors, which return right after it. The history side then starts from next with skip 0 when the walk is unfiltered, and works out next only when exactly one commit is still pending. Tests should cover round-trips with and without next, and rejection of bad lengths and non-hex characters. The test that makes a commit "gone" now has to replace every 40-hex run in the cursor, because next names a commit too.